A room's trend in the measurement archive shows up in its own separate trend window. It should open in the ordinary graph window instead, so users get the same statistic boxes, cursor, context menu and picture saving they already know. The time axis should show dates alone when points are days or more apart.

Today TfrmGraphChild can only be built from a TLoggerRecord. It sets up the frame and then creates its TGraphChart from the block. Archive trend points are already gathered elsewhere in display units, and they have no logger block behind them. So I'll add a second public constructor that takes a GraphSeriesData. Both public constructors will delegate to one private constructor that receives a ready TGraphChart pointer and reparents it with setParent(this). That way the widget setup is written only once. The chart gets a matching constructor that takes points. Its shared drawing code is split into BuildFrame and BuildSeries.

Some edge cases matter. A statistic box should be shown only when that statistic has points. The ticker should switch to date-only labels only when the step reaches a day or more, which is 86400 seconds. The archive test should open the graph window and check three things: one point per value across files, values in display units even when the file was saved in US units, and dates on the time axis.